When a launcher swap fails or cannot recover, the messages the user sees are hard-coded English sentences built in the code. Examples are "could not move X in", "an earlier swap is still unresolved" and "X is damaged". The rest of the updater UI goes through translation, so a user running another language gets a mixed screen with English error text in the middle. These swap errors, and the updater's own staging and package-move errors, should come from the translation catalog like every other visible string. They should keep the path or file name they mention today.

Right now every failure path in LauncherSwap builds its message with QStringLiteral, and all but one add an .arg() for the path. That covers record, run, keepOld, moveIn, rollBack, finish and the static recover. The text goes into fail() or failed() and reaches the user through m_error or the error out-parameter. None of it can be translated. The class is a plain class, not a QObject, so it has no tr() available to it. That is probably why the literals were used in the first place.

The cleanest fix that avoids turning LauncherSwap into a QObject is Q_DECLARE_TR_FUNCTIONS(LauncherSwap) in the header, along with the QCoreApplication include. That gives the class a static tr() under the LauncherSwap context, and it also works inside the static recover(). Making it a QObject would drag in moc and object semantics just to get a translation function, which is unnecessary. Routing through some central message helper would move the wording away from the code that knows what failed.

For the source strings I am using key-style identifiers such as swap_error_write, swap_error_move_in and swap_error_restore_old instead of English sentences. This probably matches how the project already keys its catalog. Each key except swap_error_unresolved still takes exactly one %1 argument, filled with the same value as today: journalPath(), the relative path or folder, swap.m_staging, or the native-separator form of m_staging. The translation files must therefore carry a %1 in every one of these entries except swap_error_unresolved, or the path drops out of the message silently. The two "could not remove %1" sites in moveIn share a single key, swap_error_remove, because they mean the same thing.

The same treatment applies to UpdateController. Its three error strings become tr() calls under updater_error_* keys: the staging folder in the way, being unable to make the staging folder, and being unable to move the package into the unpack folder. That class probably already has tr(), since nothing else in it needs to change to use it. The catalogs, the default English one and any others, need new entries for all of these keys. Otherwise users see the raw key instead of a sentence. I still need to check how the project falls back when a key is missing.

One edge case is the .arg() call itself. If a translation leaves out %1, Qt warns at runtime and returns the string unchanged, so nothing crashes, but the message loses its path. Another is context: lupdate picks these strings up under the LauncherSwap context because of the macro, so the catalog entries must sit under that context and not a generic one. The control flow stays exactly as it is. Every check, every return value and every notify() call remains untouched. Only the message text changes.

A test should drive LauncherSwap into a few of these failures and check that the error is the translated text with the path substituted. Good candidates are run() while a journal already exists, recover() with a damaged journal, and recover() with staging as a symlink. A second test should load the shipped catalogs and assert that every swap_error_* key other than swap_error_unresolved, and every updater_error_* key, has an entry that contains %1.